There's no quick way to see every sticky at once. Folded stickies stay collapsed and faint ones stay see-through, so finding a note means hunting for it. I want a global hotkey, Ctrl+Alt+F11, that shows all stickies in full: folded ones open to their full height and faint ones become fully opaque. Each should go back to how it was the moment the user presses any key, wherever they're typing, so the glance never leaves the desktop changed.

A due reminder already lifts its sticky forward until Esc, and the existing test checks that afterward the note's alpha is back to 102 and it is no longer topmost. So a per-note lift state with a way back already exists, and I want "show all" to use the same Note::Lift mechanism on every note instead of building a second unfold/restore path. The hotkey arrives as WM_HOTKEY on the main window with an id of 1 plus the HotkeyCommand value, so it needs a showAll entry and a handler that lifts each note. Lifting unfolds folded notes and forces full opacity. Each note has to remember its folded height and its own opacity so it can return exactly to them.

Ending the lift is harder. For a reminder, Esc goes to the sticky. Here the user could be typing in any program, so the app has to see key presses it doesn't own. registerForInput is probably raw input registration with a background flag. Under Wine, raw input only reaches the foreground program, so the test brings a sticky to the front with SetForegroundWindow before sending the key. On real Windows that step shouldn't be needed. When the first key arrives, every lifted note goes back to how it was and the lift returns to none.

The test stores one folded note and one note at opacity 0.4, then fires the hotkey. The folded note should be taller than 100 and the faint one fully opaque at 255. After one 'A' press and release through SendInput, it waits up to two seconds for folded->lifted to become none. Then the folded height must equal what it was before, and the alpha must be 102, which is 0.4 of 255.